The paint component currently holds both how the grid looks and how it paints. That covers the appearance, background image, grid font, image list and stretching, paint filter, and context separator. Everything is reached through the grid's Painting() accessor, so callers that only need the look still depend on the paint pass. Look settings should have their own owner, separate from paint-pass and flicker-free drawing concerns.

In the tooltip host, MakeCell asks m_grid.Painting() for the appearance and uses it to pick the text colour for odd and even rows. It also asks Painting() for the image list and CanStretchImageInCell when building the CGridCell. None of these reads touch the paint pass. They are look settings that happen to live in CGridPaint. The look is being split out into its own component (Paint/GridLook.h) with a Look() accessor on the impl. So every consumer of look data moves from Painting() to Look(): the layout host's context-separator queries, the exchange host's grid font, the impl's font, paint filter and image-list uses, and the public CGrid wrappers.

Here I only redirect the three calls. The colour choice and the cell construction stay as they are. I leave MakePaintContext on m_paint, because the paint pass still owns it. A test should confirm that a tooltip cell gets the same text colour for odd and even rows. It should also get the same image list and stretch flag as a painted cell after the move. Setting an image list through CGrid should show up in the tooltip cell.